Parameter values read from the drive reach the editor view indirectly, through the frame's work-view hub. The hub forwards to whatever editor is current, so it needs to know the editor class. The editor's own transfer should take these values directly instead. It should accept them only while that editor is the current work view and drop any that arrive after it has been replaced. This keeps the hub to scope data only.

Today the editor view builds its CParamTransferRunner with takeLinkDeliveries false. The hub connects CLinkEvents::paramValueRead queued to DeliverParamValueRead. That method casts the current view to CRVParaEditorView and calls OnParamValueRead, which only passes the value on to the runner's DeliverValue. The point of the hub path is that a view which replaced the reading one never gets its values. That path is the only reason the hub has to include the editor header. A runner that connects to the link itself would lose the guarantee. So I'll give the runner the view it serves. In DeliverValue it drops values unless that view is still alive and IsWorkView() is true. Runners with no view keep the old behaviour and take values whenever their read runs.

I need to remember whether a view was given at construction. Otherwise a destroyed view, whose QPointer is now null, looks the same as "no view" and its values would slip through. The editor passes `this` as the view, and OnParamValueRead goes away. On the hub side the connect, the method and the editor include all go. The hub tests lose the editor recorder and rework the replaced-view case around the scope view. A runner test should pin down three things: values land only while the view is current, they are dropped after the view is replaced or deleted, and a viewless runner still takes them.